Every chart test that needs a logged-in terminal repeats the same login and wait-for-desktop sequence. Each copy has to include the shell flags header for that one wait. I want one shared way to reach a ready desktop, and to reach a ready desktop chart, so the tests stay short and consistent.

Today this Gann fan and grid test calls StartAndLogInAsDemo on the terminal and then asserts that PumpUntil sees ShellFlags().DesktopReady. The shell/ShellFlags.h include is there only for that check. The same two lines appear in many other terminal tests, some of which then fetch DesktopChart(). One of them, OpenListedChart, returns nullptr when the wait fails. I plan to put a LogInToDesktop(terminal) helper in the fixture that returns whether the desktop became ready. I also plan a LogInToDesktopChart(terminal) helper that returns the chart, probably nullptr on failure, so callers keep their ASSERT_NE checks.

A bool return is better than asserting inside the helper. It lets a caller like OpenListedChart branch on the result, and ASSERT_TRUE in a test body still stops the test on failure. Here the call becomes ASSERT_TRUE(LogInToDesktop(terminal)) and the ShellFlags include goes. The steps after login should be unchanged: OpenChartFromNode(5, "S") and the ChartShown wait with its 20000 timeout and LoadingText message. Each converted file needs its own include dropped.